The functional tests that talk to a local moto S3 server only work when `moto_server` (moto 5.2) is already on the machine's PATH from its own Python packages. On machines without it the tests cannot start the server, and the error gives no way forward. The tests should also use a moto installed by the project's scripts/deps into the test support folder. When moto is missing, the failure should say how to install it.

Today the MotoServer constructor always launches the literal "moto_server" through PeerProcess, so it is found only by a PATH lookup. When that fails, the runtime_error says moto came "from the machine's Python packages" and nothing about how to install it. I want the program to come from somewhere else. If scripts/deps has put an executable at tests/support/python/bin/moto_server (under CORVANE_TEST_SUPPORT_DIR), that copy wins. Otherwise it falls back to "moto_server" on PATH. I'll add a static defaultProgram() that checks the installed path with access(X_OK). I'll also give the constructor a `program` parameter that defaults to it. I prefer this to prepending to PATH. It keeps the choice explicit and visible in the signature, and it lets a test name a nonexistent program directly without touching the environment. The extraEnv argument stays first, so existing callers keep compiling.

The start-failure message keeps "moto_server" and the underlying error. It drops the "machine's Python packages" wording and adds a hint: run scripts/deps, or install `moto[server]` 5.2 by hand. The missing-program test should therefore stop clearing PATH with ScopedEnv. Instead it should pass a path inside an empty TempDir, and it should check for "moto_server", "No such file or directory" and "scripts/deps". The header comment at the top needs the same update, so it describes where moto comes from.